When Veltrano shows a balloon, an error box or a message box, the activity log lines written so far are probably not yet flushed into the log view. The user then sees a dialog over a log that does not show what just happened. The log should be brought up to date and painted before any of these dialogs appears. The benchmarks also need to see how long each step after a click takes.

Right now Win32Dialogs::show_balloon, show_error, show_message and show_information go straight to form5_, show_error_box or box. Nothing on the way makes sure the window's log has caught up. MainWindow currently is the ActivityLog itself, and its add and clear just forward to log_. The dialogs don't know the log exists, and I want to keep it that way. So I'll give Win32Dialogs a hook, before_showing, that it calls in each of those four functions before it shows anything. MainWindow::create sets the hook right after set_owner, to a lambda that calls log_.flush(). That keeps the dependency pointing from the window to the dialogs and not the other way round. Since the window no longer needs to act as the log, the form gets log_ directly, and MainWindow's ActivityLog base and its add and clear go away.

The hook has to be harmless when it is unset, because a dialog can appear before create runs. I still need to check that before_showing is empty-safe. ask_yes_no is left alone for now. I'm also adding a "balloon asked" stage in show_balloon, so the action bench can split its timing at that point. A test should pin down that the log reaches "log in view and painted" before the balloon appears.